When a data set is loaded, or a new one is made, a message met part-way through pops up too early. One example is a distribution file that cannot be used. At that moment the window still shows the old name, status text and summaries, or the template's name. Such messages should appear only once the command has finished, in their original order, over the window as it then stands.

Today Form::ShowMessage passes each text straight to whatever MessageSink the form's Messages points at. A refresher that meets an unusable distribution file therefore shows its box in the middle of LoadAndShow, before captions, status and summaries are updated. I want a scoped holder in the header. It swaps form.Messages for a RecordingMessageSink and keeps the previous pointer. On destruction it restores that pointer and replays the recorded texts, in order, through form.ShowMessage. Because each hold saves and restores the sink it found, holds nest: an inner hold replays into the outer hold's recorder.

An RAII type fits better than explicit calls at each exit, because LoadAndShow can leave early or through an exception. Copying is deleted so the sink is never restored twice. The destructor must not throw, so a failing sink loses the message rather than ending the program. actFileNewExecute needs its own hold that it releases after SetCaptions, so messages show under the new name before any RefreshError is rethrown. Tests should pin down the replay order, the nesting, and that the sink is restored when the command throws.